The colour dialog's "Типы элементов:" switch is lost every time the table viewer closes. It has no field in the Table.ini record and is not part of the colour text, so on the next start it always falls back to the scheme's default. Users who turn it on must turn it on again after every restart. The setting should survive a restart. Files written by older versions must still load and keep the scheme's own default. Readers that only know the existing fields must still read a file written by the new version.

Today the record is 154 bytes when WindowState is in its 16-bit form and 156 when it is in its 32-bit form. kTableIniRecordLength is 166, and the bytes after the fields are described as "not ours", kept as they are when the file is written. TableOptions has no member for the element-type switch. The colour text that goes into ColorsData does not carry it either. So LoadConfiguration and SaveConfiguration have no way to pass the switch through the file, and it resets on each start.

The spare bytes from 156 up to 166 are the only place the switch can go without moving a field. Readers of the fields alone already ignore that area. I could try to squeeze the switch into the colour text, but it is fitted to a fixed 120 bytes by FitColorsData, and other readers parse it. So I will use the spare area with a small tagged layout: the marker "ET" at 156, the switch at 158 as 0 or 1, then seven zeros. The switch is read only when the marker is there and the value is 0 or 1. That way a spare area of zeros, or whatever an older writer left there, reads as no switch stored. TableOptions gets a std::optional<bool>, empty when nothing was stored, so frmTableViewer applies a stored value only when there is one. Otherwise the scheme keeps its default.

EncodeTableOptions emits the whole 166 bytes only when the optional holds a value. It zero-fills any gap between the end of the fields and 156; in the 16-bit form that gap is two bytes. When there is no value the record stays 154 or 156 bytes as now, so the spare area is kept as before. DecodeTableOptions looks for the switch whatever the form and whatever the WindowState type code. It needs at least three bytes past offset 156, so a length of 159 is enough and 158 is not. The switch must not change the return value, because "complete" refers to the fields only. SaveConfiguration always sets the optional from the colours object, so the app writes 166 bytes from now on. The existing first-run test expects 156 bytes and the maximised-save test expects 154; both must expect 166.

The tests should pin down several things. For both forms and both values, the fields come first, unchanged, followed by the zero gap, then "ET", the value and zeros, and the record round-trips. On reading, the marker with 1 or 0 counts, and so does a length of 159. A length of 158, all zeros, 0xAA filler, a value of 2 or 0xFF, and the swapped marker "TE" all read as empty. At the window level, the switch set on and then off survives a restart, and the bytes at 156 read "ET\1" and then "ET\0".